The embedded document store always does its work on a background thread of its own. That background thread is meant to keep the page's event loop responsive, but it is not clear that it is worth the cost. The goal is to be able to run the store's work either on the calling thread or on its own thread, and to measure the difference in the event-loop benchmark. The tests that are specifically about the store's own thread must keep exercising that mode explicitly, so they keep covering what they claim to cover.

Right now the `EmbeddedDocumentStore` constructor takes a path and indexes and always calls `StoreWorker::start`, which opens the `Core` on a new thread. Every store call then posts a job to that thread and hands the result back through a `ThreadMailbox`. I am adding a threading choice to the constructor and an inline worker that runs each job immediately on the caller's thread. If the constructor's default becomes the inline mode, every test in this file that creates a store with the plain constructor would quietly stop testing the thread. Those tests check three things: that a busy file waits off the event loop, that calls finish in order per calling thread, and that a store destroyed with calls still pending keeps its writes.

So the thread tests need to ask for the own-thread mode explicitly. The least intrusive way is a small local helper, `openOnItsThread`, that builds the store with `EmbeddedDocumentStore::programIndexes()` and `Threading::OwnThread` and returns a `unique_ptr`. Two of the tests hold the store by value. For those I bind a reference to the pointer's target, so the rest of each test body reads unchanged. The destruction test already uses a `unique_ptr`, so it just calls the helper. I probably should confirm that `programIndexes()` matches what the constructor used by default, so the schema stays the same.

Other pieces need to change alongside this. `AppFixture` needs an option to choose the mode, and the benchmark needs an argument so both modes can be timed. The tests here should keep pinning down cross-thread behaviour: a write lock held by another connection must not block the main thread, per-thread ordering must hold, and queued writes must land when the store is destroyed. The inline mode probably deserves separate coverage elsewhere.